The symbol set currently has 41 symbols, but the shipped layouts hold 144 pieces. That count does not split into equal groups of four, so symbols do not all appear on four pieces, and fewer deals can be cleared than could be. The set should be cut to exactly 36 symbols so that each appears on four pieces of a 144-piece layout. The symbols to drop are brackets, cloud, keyboard, resistor and envelope. Nothing else should change: the remaining symbols keep their art and names.

Today `symbol_list()` returns 41 entries, ending with an odd one out, `brackets`, on a row of its own. With 144 pieces per shipped layout, 144 does not divide by 41. Symbols cannot all come on the same number of pieces, and a set wider than the layout needs thins out the repeats. The point is solvability. With 36 symbols, each appears exactly four times (36 × 4 = 144). That gives more interchangeable pairs, so more deals can be cleared than with a larger set.

So the set needs exactly 36 members, and five must go. I'm choosing `brackets`, `cloud`, `keyboard`, `resistor` and `envelope`. `brackets` looks too much like `braces`, which matters when the player has to match faces quickly. `cloud` is a soft blob that reads poorly under veils. `keyboard` and `monitor` compete as "computer hardware", and the keys are fiddly at piece size. `resistor` is a small, busy drawing with tilted colour bands. `envelope` is close in shape to `folder`. Whatever the reasons, the constraint is the count. These five are simply the weakest faces.

I'll delete the drawing functions along with the list entries rather than leave them unused. Unused static-looking functions would just rot, and some compilers would warn about them. The remaining 36 entries get reflowed into nine rows of four, so the table itself shows the count at a glance. I'll also put a comment above the list explaining why it is exactly 36. That way nobody adds a 37th symbol later without knowing it costs solvable deals.

What else depends on the count needs a look. The generated strip image is probably laid out one cell per symbol. The preview tool calls `deal(layout, art.strip->w / 27, dealt)`, which suggests the deal code derives the symbol count from the strip width. If so, regenerating the data files carries the new count through without further edits. Any place that hardcodes 41, or a symbol name among the five removed, would break, so I'll search for those names and for literal counts. Saved games or data that refer to symbols by index would also shift, because the entries after `database` move up. That needs checking before shipping.

Edge cases: a layout with a piece count that isn't 144 still gets dealt by whatever rule the deal code uses. The comment is explicitly about the shipped layouts, so I won't claim more. If a future layout has more than 144 pieces, symbols would repeat more than four times. That is fine, but it is worth knowing. To judge the art and deals without building custom `.lyt` files, the preview tool is getting the ability to read a layout text file when the name ends in ".txt". That makes it easy to try small test boards against the new set.

A test should pin down that `symbol_list()` has exactly 36 entries and that every name is unique. It should also check that dealing a 144-piece shipped layout puts each symbol on exactly four pieces. Ideally it should compare solvable-deal rates over a range of seeds before and after, though that is a measurement more than a unit test. I'll also confirm that none of the removed names is still referenced anywhere in the generator.